The driver's buffer-switch timestamps now come from a sample clock that is fitted to the performance counter and the pending-sample counts. The streaming test still requires consecutive buffers' stamps to differ by exactly one buffer duration at 96 kHz, within 1 ns. That is tighter than the counter can resolve, so correct timing can fail the test. The check should tolerate the counter's 100 ns granularity.

The test in StreamingTest runs the stream and collects the host's positions and stamps. For each buffer after the first, it currently expects the stamp difference to be within 1 ns of bufferNs. The stamps now come from a clock that the switch thread feeds with stampTicks and counterFrequency_. The kernel side now backs its timestamp off the performance counter by the frames already captured into the next period. So each stamp is a counter reading converted to nanoseconds. It probably carries the counter's tick granularity, which the test comment does not mention. A 1 ns tolerance would demand sub-tick precision, and the rounding of successive conversions can differ by up to a tick.

I'll widen the tolerance to 100 and reword the comment to say "to within the counter's 100 ns". The check still pins what matters. The stamps come from the driver and step by one buffer at 96 kHz, not by a millisecond clock, which would be off by far more than 100 ns. The positions still have to step by exactly one buffer, and the stamps still have to be non-zero. The half order, time-info switches and disagreement checks stay as they are.